Our X11 windows look wrong to window managers and tools. Titles with non-ASCII text come out garbled, because WM_NAME gets raw UTF-8 bytes and no icon name is set. Every main window is pinned to a requested position, so a second editor opens right on top of the first. Dialogs carry no WM_CLASS. Main windows should be placed by the window manager, dialogs should still open over their owner, and titles should read correctly everywhere.

Today SetTitle calls XStoreName with the UTF-8 string and sets only _NET_WM_NAME. WM_NAME is supposed to hold Latin-1 or compound text, so older window managers and taskbars show mojibake, and nothing sets WM_ICON_NAME or _NET_WM_ICON_NAME. I will convert through Xutf8TextListToTextProperty with XStdICCTextStyle and set both WM_NAME and WM_ICON_NAME from the result. The UTF-8 properties get the same text. Before any of that I run the string through Utf8ToUtf16 and back, so bad bytes become U+FFFD instead of passing through as invalid UTF-8. This needs a new _NET_WM_ICON_NAME atom.

SetFixedGeometry always sets USPosition|PPosition, which tells the window manager to honour our coordinates. That is what stacks editors on top of each other. I am replacing it with SetFixedSize, which takes an optional XPoint. Main windows pass none and let the window manager place them. Dialogs pass their clamped centred point, with PPosition only and not USPosition. The WM_CLASS code inlined in CreateXWindow moves into SetClass so dialogs get it too. I also want an openDialogs stack so a nested dialog can belong to the open one. Its WM_TRANSIENT_FOR wiring in the dialog code still needs a look. Tests should read back WM_NAME as text, WM_CLASS as "sonvarek.Sonvarek", and WM_TRANSIENT_FOR, and check that a title with invalid bytes yields U+FFFD.